The monitor window doesn't fit a small screen. On a 1280 × 800 display, the 108 input cells, the rotary and hat indicators and the lines list can't all be seen at once. The layout should be compact and show every cell without scrolling wherever the screen allows, so a wiring session sees everything together.

Right now the window stacks a sources label, the notice row and the counter row, then a group-boxed indicator row. The input grid sizes itself from the default QListWidget width, which gives no control over its columns. The grid's height comes from however many cells happen to fit, with no cap. So the window opens at an arbitrary size, and the group-box frames plus the spacing use up vertical room. My fix is for PanelGrid to take a column count and a widest title, so the grid can ask for exactly twelve columns (nine rows of 108). I'll drop the QGroupBoxes for plain captioned widgets and make createIndicatorRow return a layout. hatBox_ and rotaryBox_ become plain QWidgets.

Shrinking the grid wouldn't be enough, because the window itself must be large enough. I'm adding growToShowEveryCell, which only grows the window, and only up to the available screen. That way a user's own resize is never undone. A test should check that, at 1280 × 800, every input cell is visible with no vertical scroll bar. It should also check that the window never shrinks below its current size.